When a run finishes, the window learns the run's slot and tie only after the result dialog. So the dialogs and the top-15 table cannot show the rank-in position or the tie. The result chain should tell the window the rank as soon as it is decided, before the result dialog opens.

Today ChainHooks gives the window a result-dialog hook, a settings-save hook, a return-to-ready hook and a result-window hook. Within runRecordChain the rank is worked out (rk, with RankInNo and the tie data) and used to set topFifteen, but nothing passes it outward. The window's shared state (RankInNo, DouchakuSu, Douchaku, TopFromMenu) therefore cannot be filled in time for the dialog and the top-15 table.

I am adding an optional rankDecided hook that takes the RankInResult. It is called right after topFifteen is set, before the ResultDialogData is built. A null hook does nothing. I prefer a callback at that point over adding fields to ChainResult, because the result is returned only after the dialog has run. I am also documenting on resultDialog that the window shows the time, laps and misses plainly first. The test should record every hook call in order and pin the sequence "rank 0", dialog, settings, ready, window for the first run in an empty category.